When I mark or unmark episodes on the episodes screen of a series, the "Seguir viendo" button on the details screen underneath does not follow. It should show the episode I would go on with straight away: the first unseen episode from the current season onwards, or the next season's first episode once the current season is all seen. The stored current position should move the same way, and the button should still be right after I go back. Today the button can point at an episode I have already seen, or miss one I just unmarked.

The details screen builds its continue button with updateContinueButton, which reads the recorded current season and episode and shows "Seguir viendo" plus a position like "2x3". The episodes screen, ChapterView, is pushed from PlayButton and has its own seen/unseen toggles on each ChapterCell. Those toggles send the mark to the site, but nothing probably recomputes the current position or tells the details screen still on the navigation stack. So the button keeps what it showed before the episodes screen opened. That is the gap I need to close.

One option is to refresh the button only when the details screen reappears after the pop. That would fix the final state, but the position stored by site::recordCurrentSeasonEpisode would stay stale until then, and the button would be wrong while both screens exist. I would rather have each toggle work out the new position from the marks right away: scan from the current season for the first unseen episode, and move to the next season when the current one has none left. Then I record that position and update the details screen's button at once. Reappearing after the pop should then just keep the same value.

There are edge cases. Unmarking an episode before the recorded one should move the position back to it: with 2x1 and 2x2 seen, unmarking 2x2 gives "2x2". Marking it again gives "2x3". Marking the last episode of a season should jump to "3x1" and not stop at the end of season 2. The button must not be hidden after any of these steps. The update has to happen on the main queue after the toggle, and it must not wait for the site's answer, because the request to /set/episode/s-res-2-3/seen goes out in the background. I still need to look at how ChapterView reaches the details screen, whether through the navigation stack or some notification, so that a details screen for another title is left alone.

The test should store a series with three seasons and record 2x3. It opens the details inside a navigation controller, pushes the episodes screen and selects season 2. It then toggles 2x2 twice and 2x3 once. After each step it checks the button title, that the button is visible, and site::currentSeasonEpisode. It waits until the seen request for 2x3 reaches the site, pops, and checks that the title is still "Seguir viendo\n3x1".